Stage 1 stalls every time it saves a level-0 checkpoint. The encryption and the flushed write run on the stage's own thread. The copy of the pending FFT samples, and the flatbuffer builder growing around them, add more time on top. With long spectra a checkpoint carries hundreds of MB, so these pauses add up to a real share of the run. I want checkpoint saving to overlap with the next batch whenever worker threads are available. Checkpoints must still land in the order they are taken, and the previous one must stay valid until the new one has landed. Observed runs must still stop right after a checkpoint lands.

Today `save_checkpoint` takes a `Level0CheckpointInfo` by reference and calls `save_level0_checkpoint` inline under a CHECKPOINTS step timer. The stage waits for the encryption and the flushed write before it touches the next block. For intra-pass checkpoints the power rows are shared, not copied, and the comment says that works only because the record is saved at once. On top of that, `capture` copies `fft_input` into `point.pending`, and `mat_bytes` copies it again into a vector. `encode_resume` then feeds that vector into a builder that starts at 1024 bytes and grows, copying again each time it does.

My plan is to split the save into a prepare step and a background step. Everything the checkpoint records is taken on the stage thread through `prepare_level0_checkpoint`. A saver object then does the encryption and the write. It exists only when the engine pool has workers, so a single-threaded run keeps the inline path. The info becomes a `shared_ptr`, because it has to outlive the call. I still need to check that `prepare_level0_checkpoint` and the saver class exist with the signatures I'm assuming, or write them.

Once saving runs in the background, ordering and buffer reuse are what can break. Before starting a new save I wait for the one in flight, so checkpoints land in the order they are taken. `save_intra_pass_checkpoint` waits too, and it does so before touching `spec_rows`, since the earlier checkpoint may still be reading a buffer that is about to be reused. `g2s->spec_rows` gets refilled by the next batch, so the checkpoint has to read its own copy. I make that copy into a reused `checkpointRows` matrix and split it across the pool in chunks of about 4 MB per row, so one huge row still spreads over threads. IQ rows need no copy, because later IQ rows are captured into new matrices. Counting and observer notification move into a shared landed routine, so the sync and async paths behave the same.

For pending samples without IQ, I stop copying them in `capture`; a new flag skips that. `encode_resume` instead reads the first `fft_samp` columns straight from `g2s->fft_input`, row by row, into an uninitialized builder vector. I size the builder up front at 2 × channels × samples × sizeof(Vec2f) plus slack, so it never grows. This is safe because encoding stays synchronous on the stage thread. With IQ I keep reading from `iqPoint.pending`, since that point was captured earlier.

I also need points where a finished save gets collected. The block loop polls without waiting, so a finished save is counted promptly. The end of `run` waits, so no save is left in flight before the IQ writer finishes. When a checkpoint observer is set, I wait right after starting the save. An observed stage is stopped or interrupted only right after a checkpoint lands. The timer is stopped before that wait so the time isn't counted twice. When waiting, `collect_checkpoint` first checks `in_flight`, so calling it repeatedly does nothing.

Tests should check a few things. A run with workers produces byte-identical checkpoints to a run without them, including intra-pass ones with a spectrogram replacement. Resume from any checkpoint reproduces the output. The checkpoint count matches. With an observer, interruption lands exactly after each checkpoint. An edge case to cover is `fft_samp` of zero or empty pending, which must give empty vectors.